The game looks for its drawings and word lists next to the program, in the current directory, in the standard data folders, and in a data folder reached from the program's folder. That last one is fixed in the source as "../share/gibetto". An install that puts data under a different relative folder therefore cannot find its files once the tree is moved or unpacked elsewhere. The install's data folder should decide that search place, so that a relocated install still works. The pick between plain and "@2x" images must not change.

Today dossiersDuJeu() builds its list with programme + "/../share/gibetto" written in as a literal. If the build installs data to another relative place, that entry points nowhere. I want the build to give this path through a generated gibetto_config.h, as a string macro GIBETTO_DONNEES, so that "/" GIBETTO_DONNEES joins at compile time. The header comment should call it the installed data folder and keep ../share/gibetto as the example. Whatever generates that header still needs a look, so that the value is relative to the program's folder and is a plain literal.

While I am in here, the lookup is upside down. trouveFichier just calls trouveImage(nom, 1), and trouveImage holds a per-folder loop that tries the @2x name before the plain one. I will make trouveFichier the real search over a given folder list, with dossiersDuJeu() as the default. trouveImage then finds the plain file first and cuts the folder list to end at the plain file's folder. It searches only that shorter list for nomDouble(nom) and falls back to the plain file. When no plain file exists, it searches all folders. This keeps the old rule: an @2x in an earlier or the same folder wins, and one in a later folder does not. With rapportEcran of 1 or less, it returns the plain result at once.

One edge case: the cut relies on indexOf finding QFileInfo(simple).absolutePath() in the list. If nom holds a subfolder, or the paths differ in form, indexOf gives -1. The list then becomes empty and no @2x is taken. Tests should pin down the folder order, the rule that @2x from a later folder loses, the fallback with no plain file, and that the relative data folder follows the configured value.